After a multi-run batch finishes, changing the sample or step count in the settings makes the cluster-size average graph and the other multi-run graphs, the status line and the attrition report describe the new settings instead of the batch that was actually run. Their titles and curve lengths should always match the stored batch.

In multi-run mode, CClusterDistributionGraphDlg::DrawAverage takes its point count from doc.Series.MultiRunStepCount and puts doc.Series.MultiRunSampleCount into the "Average Cluster Size (D=%d; %d Samples)" title. Those are the live settings, and AverageMultiRunSeries already notes that they may have changed since the batch was stored. So the graph can draw past the steps that were averaged and report a sample count the data does not have. The graph dialogs for interpoint distance, neighbour count, center of mass, goal count, territory and combat entropy, the attrition report and the status line all read the same two fields.

Patching each caller with its own min/clamp against the arrays would fix the bounds but not the titles, and it would spread the rule around. Instead I will give the document one accessor that returns the sample and step counts of the batch actually held, and switch every reader to it. ResetMultipleRunStatistics has to clear that record, so a new batch does not inherit the old one. I still need to check what the accessor should return when no batch has been recorded; probably it falls back to the settings. A test should run a batch, change both counts, and then check that the graph's title and point count still match the original batch.